Every controller and view that registers itself as a delegate or data source spells out a `std::static_pointer_cast<ConcreteType>(shared_from_this())` by hand. Some places use `weak_from_this().lock()` instead. The result is noisy, easy to get wrong, and inconsistent. ChangeNickNameViewController should obtain its own typed shared or weak handle the same concise way the rest of the codebase is moving to.

In ChangeNickNameViewController, `optionTableView` builds a typed `self` by static-casting `shared_from_this()` to ChangeNickNameViewController. It then passes that as a weak TableViewDelegate and TableViewDataSource. `cellForRowAtIndexPath` repeats the same cast inline to make the controller the text field's delegate. The cast is repeated in every class, it names the concrete type each time, and nothing checks that it matches `this`. I want to use the shared `platform::weakSelf(this)` helper that the other screens are adopting. It gives a correctly typed weak pointer straight from `this`.

For the table view, I keep a locked `self` because I up-cast it to two different delegate interfaces. For the text field, I pass the weak handle directly. That only works if `setDelegate` on the text field accepts a weak pointer convertible from it, so that overload still needs a check. One behaviour change: `shared_from_this()` throws if the object isn't yet owned, while a lock yields null. A quick test should confirm that both delegates resolve to the live controller after setup.